The benchmarks build their starting designs from a private requirements helper of their own (`bench::requirements`, plus `bench::withAllMaterials`), while the tests use the shared design scenarios header. So two sets of "sensible design" requirements exist and can drift apart. A benchmark might then time a design the tests never check. I want the benchmarks to start from the same scenarios the tests use, kept in one place that both the test and benchmark builds can include. The benchmark names, parameters and what each one measures should stay as they are.

Today the search benchmarks include their own requirements header. They call `requirements(application, shape)` for the starting record, and the design-space benchmark calls `bench::withAllMaterials(...)`. The tests get their scenarios from `engine/DesignScenarios.h`, which has one builder per application type: `buckFilter`, `controlledSwing`, `wideSwing`, `pfcBoost`, `powerlineChoke` and `resonantInductor`. Both sides answer the same question, "give me a record with sensible requirements and default parameters active". The duplication is the problem.

I'll move the scenarios header under the test support directory so the benchmarks can reach it. I'll add two things to it. The first is a `scenario(application, shape = kToroid)` function that dispatches on the application constant; anything it doesn't recognise falls back to the buck filter. The second is `withAllMaterials`, which copies every entry of `kSelectableMaterials` into `selectedMaterials`.

One edge case needs care. Wide swing only exists on composite cores, so `wideSwing()` takes no shape argument, and `scenario` has to ignore the shape asked for there. I'll note that in the header comment.

Every test that included `engine/DesignScenarios.h` needs its include path switched. In this file, `BM_FullSearch` passes `state.range(1)` as the shape, so I'll cast it to `std::int8_t` to match the parameter. The other benchmarks here passed `kToroid` explicitly, and that is now the default, so I'll drop it. `BM_WholeToroidCatalog` still overrides `inductanceRequired` to 10 afterwards.

Whether timings stay comparable depends on whether the old benchmark requirements match these scenarios. That still needs a look. If they differ, the benchmark baselines will shift and I should say so. The build must stop listing the old benchmark header and must add the test support directory to the benchmark include path. A quick test should pin down what `scenario` returns. For each application constant it should equal the named builder. For wide swing it should ignore the shape it is given.